The all-pages PDF export paints pages on the main thread and hands the JPEG encoding and one-page PDF writing to extra writer threads. This machinery and its thread-count setting are more than the export needs. Pages should be painted and written one after another, with the same output.

Today the Qt page renderer keeps a reference to the settings store and has a private Paint that builds the QImage. PaintForWriting returns a WriteFn that carries the image and the JPEG quality to a writer thread. RunPdfStepsAllPages drives PageWriters, sized by ChartExportServices::writers, and keeps one JPEG and one one-page PDF per page. The base class has a synchronous fallback for PaintForWriting, and ChartExport needs PageBitmapSize so that the size check can run before a page is handed off.

I remove PaintForWriting from both the interface and the Qt renderer, along with WriteFn, the writers field and PageBitmapSize. RenderPageToJpeg checks the page and PageBitmapFits itself, then calls RenderToFile. The all-pages loop reuses one tmp.jpg, and the cleanup only has to remove the page PDFs. With no separate Paint step, the renderer can hold a convert::ui::QtBitmapEncoder that is built from the settings. I still need to confirm that this encoder reads KanSet/Quality at every save and shows 30001 when the bitmap cannot be made, as the renderer's comments promise. The test that compares one writer thread against three goes away, and so do its includes. The remaining tests should still show that pages render at the page size and that an all-pages export leaves nothing behind in the work folder.